When the desktop session ends under the program, it loses what the user did in that run. A logout, a systemd stop or Ctrl+C in the terminal kills it without writing the settings file, so the window geometry, panel layout and selected units are gone. The X11 session manager's request to save before logout is ignored. Starting without a usable display aborts instead of giving a plain message. Wanted: a session-end signal closes the window as if the user closed it and the settings get written; a save request writes the settings while the window stays open; a missing display gives a clean message and exit status.

Today `TAppStartup::Run` builds a `QApplication` on the stack, shows `TMainForm`, runs the loop, and then destroys the form and the data module. The settings file is only written on that path: `FormDestroy` copies the window state, the navigation bar's collapsed state and splitter position, and the measurements row into `TPreferences`, and the data module writes the file when it is reset. Any route that skips the normal close skips all of this, and a SIGTERM from logout or systemd, or SIGINT from the terminal, does exactly that. Nothing listens for the session manager's `commitDataRequest` either. A display that cannot be opened fails inside the `QApplication` constructor, before any of our code has a chance to print something useful.

The signal should not quit the loop directly or write the file from inside a handler. Calling `quit` would bypass `closeEvent` and whatever the form does there. Writing settings from a raw handler is not something I want to do outside the event loop. Instead I watch the session-end signals with an object that emits `Received` in the event loop. From there I close the form through the same path as a user close, so `closeEvent` emits `Closed`, the loop quits, and destruction writes the file as it does now. The signals are caught from before the data module exists until after `DM.reset()`. Once the file is written, `IgnoreFromNowOn` has the signals ignored, because a late signal could only turn a clean exit into a killed one. A `Closing` flag in the lambda, flipped with `std::exchange`, makes a second signal during the close do nothing.

For `commitDataRequest` the window must stay open, so I need a save that does not tear anything down. I move the recording out of `FormDestroy` into `RecordState` and reuse it in both places. `SaveSession` then records the state, copies the conversions module's from and to rows, calls `SavePreferences`, and returns the result of `FlushStorage`, so a caller can tell when the file was not written. The same `FFirstRun` guard as in `FormDestroy` applies: before the first activation nothing was loaded, so saving would write defaults over the user's file. In that case I return true without writing. `FromRow` or `ToRow` may be negative when nothing is selected, so I clamp them at zero, and `Conversions()` may return null.

For the display, I construct the application inside a `std::optional`, in a scope that holds a window-system guard. That way a failure to open the display ends with a message rather than an abort. Every later use becomes `&*App` or `App->`. `main` also parses the command line first, so `--help`, `--version`, a wrong option and a missing display end before any window exists.

I add an optional `Started` callback to `Run` and schedule it with a zero-delay `QTimer::singleShot` on the form. It runs once the loop is going and the window is shown, which gives tests a place to act on a live form. The header needs `<functional>`, and the parameter defaults to empty so `main` stays a plain call.

Tests should pin these down. A signal delivered after start closes the window, `Run` returns normally, and the settings file holds the new geometry and selections. A second signal during the close changes nothing. A `commitDataRequest` writes the file while the window stays up. A session that ends before the first activation leaves the existing settings file untouched. I still need to check how `CloseLikeTheUser` behaves when a modal dialog is open.